Today a device window (Properties, the send wizard, the test tool, the operator display, the calibration wizard) opens at once even while another transfer is using the device. Its modal run then holds that transfer up. Closing the main window or choosing File New only waits for the main window's own device work. These windows, and the close, should wait until the device is free, and the user should see why nothing has happened yet.

Today the header's `DeviceBusy` covers only this window's own operations, the watch grid's update and the single send. `mnuNew_Click` and `Form_Unload` defer a close only on that flag. The menu and page handlers call `MainOpenings()` directly. When one of them fires from inside another transfer's wait, its modal `exec` blocks until it closes, so that transfer stalls. A close asked while a send or a test tool is mid-transfer is not held either.

I will declare a free function, `OpenWhenDeviceFree(name, open)`. It goes through `RunWhenDeviceFree` and opens at once when the device is free. Otherwise it queues the opening and puts the busy caption into status panel 1. It keeps a set of waiting names so that a repeated command is not queued twice. Gating on a name is simpler than tracking each caller.

For closing I will add `DeviceCloseWaits`. It returns true on `DeviceBusy`, or when `DeviceHeld()` is true, in which case it schedules `DeviceWorkEnded` for when the device frees, skipped if `DeviceBusy` has been set again by then. Extending the meaning of `DeviceBusy` itself would be wrong, because the watch grid relies on it.

Tests should pin down three things: a second request under the same name opens only one window, the status text appears while the open waits, and a close during an outside transfer runs once that transfer has ended.